If the user cancels while a port is still opening, the open carries on in the background, and when it finishes the session keeps the port anyway. The window goes back to showing CONNECT, but the port and its lock stay held, so a later connect can be refused. A cancel that arrives before the open ends should discard the open's result: close the port again, hold nothing, and not report back. Tests also need a way to stand in for the real port open, and the progress bar needs to watch every line opened from now on.

Today startOpen queues a job on the worker that calls DeviceLink::open directly. Its completion handler then sets m_link and calls done with the failure. cancel() only touches m_link, cancelling m_lastTicket. While the open is still in flight there is no m_link yet, so the cancel does nothing. When the open lands, the link is adopted as if nothing had happened, and the port stays held after the window has gone back to CONNECT.

I'll give the session a counter of opens. startOpen takes a fresh number and captures it in its completion handler, and cancel() bumps the same counter. When the completion runs and its number no longer matches m_opens, the result is stale. In that case I won't set m_link and won't call done. If a link did open, I'll queue its release on the worker so the port is closed there, in order with other port work, rather than on the GUI thread. Nothing has been sent on it yet, so a plain close without a release is enough. A counter is simpler than a flag: it also covers a cancel followed by a new startOpen, because only the newest open still matches. The header comments for startOpen and cancel need to say all this.

For tests I want the open to be blockable, so the window can be caught mid-open. I'll make the opener a replaceable std::function, set to DeviceLink::open by default and swapped through setOpener. I'll also add addObserver so the window's progress meter sees every line opened from now on. The job captures the observers when startOpen queues it, so an observer added later is not seen by opens already queued. A test should hold the opener blocked, cancel, then release it. It should then check that done never fires, that nothing is held, and that the port can be opened again.